At start-up the program opens and reads its files more than once. config.ini is read by the prompt's preparation and then again by the window-settings restore. The chosen language's file is read for the prompt's texts, again for the held message texts, and again when it is made current. The start-up should read config.ini once and the chosen language file once, then share each result. This avoids redundant disk work and keeps every consumer working from the same contents.

Today PreparePrompt builds its own Settings from a fresh IniFile of SettingsPath, and RestoreWindowSettings opens config.ini again for ReadWindowSettings and reports its Problem. PreparePrompt also reads the chosen language file for the prompt's label and the chooser title. ApplyLanguage then opens that file again and hands only the path to Texts::Apply, which probably reads it a third time. I want the Windows constructor to read config.ini once, fill Settings with both the prompt and window parts, and pass it to PreparePrompt and RestoreWindowSettings. The "settings were not read" error box moves into the constructor and stays after every window exists.

For the language, I split the file's reading into ReadChosenLanguage, which keeps the "language file was not read" error box. SetPromptTexts takes that IniFile by reference and reads only the prompt's texts. ApplyLanguage takes the IniFile by value, so it can be moved into Texts::Apply, whose signature changes to take the file itself. A language change in the combo box reads the file fresh and applies it, while the prompt's texts stay fixed until the next start, as before. Tests should pin down three things. The settings error appears once. An unreadable language file still gives the defaults plus one error. Restored sizes still match what config.ini holds.